The agent loop decides how to treat a tool call (risk label, approval, batching, change-first ordering) from hard-coded name checks scattered across files. Each tool should declare its own behaviour. Unregistered or undeclared names must still be classified sensibly, with MCP-shaped names treated as MCP tools.

Today several places each carry their own guess from the tool name. tool_risk_label matches run_terminal, write_file and edit_file, and treats any name holding "__" as remote. is_changing_tool and is_inspect_only_tool do the same with fixed lists. The policy code has its own is_mcp_tool_name, which requires "__" and only letters, digits, '-' and '_'. Because these checks disagree, a name with "__" plus other characters counts as changing but not as an MCP allow-list subject. Callers now read a ToolTraits from the tool. That still leaves the case where no traits are stated: the name belongs to an unregistered tool, or the tool declares nothing.

So in tool.cpp I am adding ToolTraits::unstated(name). It reuses the stricter MCP shape check that is moving out of policy.cpp, so it needs <algorithm> here. It returns mcp(), which means ToolName approval and therefore changes_something, and otherwise gives default local traits with no approval. Tests should cover these cases: "srv__tool" gives Mcp with ToolName approval, "srv__to ol" gives default traits, a plain "grep" gives default traits, and a string with only "__" gives mcp.